If a module's description is edited after a find and the user steps to the next or previous match before the pending re-search runs, the find bar works from stale match positions. It can select the wrong text, or worse. Stepping should always land on a real, current match, and the count should be right.

FindIndex::Locate takes the saved mark for a group and then calls indexOf on the description text once per remaining step to reach the wanted match. It assumes the text is still the one that was searched. After an edit, indexOf can return -1, and the loop then searches again from -1 + query.size(). The resulting position goes to SourceStart and SourceEnd even though it may be negative or run past the end of the text. I want two fixes. In the find bar, Next and Previous should first run any search an edit has made due, stopping the refresh_ timer and calling Search(false). That way the results match the current text.

Locate should also defend itself. The loop stops once at goes negative, and if at is negative or at plus the query length passes the text size, it returns a Description match with zero start and length instead of indexing out of range. This guard is cheap and also covers any other caller that goes to a match without refreshing first. For the test, I'll edit a memo to add another "zeta" and press Return at once. It should show "3 of 3" with "zeta" selected, and nothing should be recorded.